When a log file is moved to another file system and a crash interrupts it, the note left beside the file records the copy's name, its byte count and the Log folder's path. That is not enough to tell a complete, correct copy from a damaged one, or the right Log folder from another folder at the same path, once the disk comes back under a different device number. Recovery should be able to tell both apart.

Today the header comment says the ".moving" note names the copy by its name in the Log folder, gives its byte count and names the Log folder it went into. Recovery then decides what a crash left using names in the program's folder and the bytes, never device or inode numbers. A copy of the right length but with wrong contents would pass that check. A different disk mounted at the same Log path would also look like the target. I add a checksum of the bytes to the note and record both the folder's path and the mark the folder holds, Log/.presence_mark. Both still rest only on names and content, so they keep to the rule of never trusting device or inode numbers.

The header comment has to describe the new note contents. The note writer, the parser, and the recovery logic (probably in the matching source file) need to write and check the checksum and the mark. I still need to look at how notes written by the older format, which lack these fields, are handled. Tests should pin down three cases: a same-length copy with corrupted bytes is rejected, a Log folder whose mark does not match is not treated as the target, and a complete copy is still accepted after the device number changes.